The switch in framing_byte puts each case label, assignment and break on a single line, and the labels are indented one level deeper than the switch. That does not match the formatter's layout used elsewhere in the project. The code should follow the project's formatting so a formatter run produces no churn and reviews stay clean.

framing_byte maps the CSIZE bits of cflag to an LCR word-length value. CS5, CS6 and CS7 select lcr_wlen5, lcr_wlen6 and lcr_wlen7, and anything else falls to lcr_wlen8. Afterwards CSTOPB sets lcr_stop and PARENB sets lcr_parity. The logic is fine. The problem is layout: each case and its break sit on one line, indented past the switch. The formatter style the project is moving to puts case labels level with switch and gives each statement its own line. The same pattern probably turns up in the divisor, bits-per-character and pty settings code, so all of them get the same treatment together rather than piecemeal.

I am only reflowing whitespace. No case, value or fallthrough changes, and the default still catches CS8 and any stray value. I am not folding this into a lookup table, which would be a behavioural refactor. Existing tests of the framing byte should pass unchanged. The check that matters is that the formatter reports no diff afterwards.